The raw carver gets two formats wrong on real samples, and both should be fixed. ASF files carved from disk come out too short. The size walk stops after the header, the data object and the first simple index object, so later index objects are cut off. Examples are a second simple index (one per video stream) and the index, media-object index and timecode index objects. AMR files in the wide-band variant, which begin "#!AMR-WB" and a newline, are not found at all. Both should be recognised and sized exactly, so that recovered files are complete and playable.

ASF sizing today walks a fixed table of three GUIDs in order: the header object, the data object, and the simple index object. For each one it reads 24 bytes, checks the GUID and adds the little-endian 64-bit size at offset 16. If the first two are missing it fails. If the third is missing it stops. A file with two simple index objects, one per video stream, therefore loses the second. The sample expectation already records this: the ASF result is "Shorter", and a test pins the size at the file size minus 176. Index, media-object index and timecode index objects are also never counted.

I'll keep the two mandatory objects as a strict sequence. After them, I'll accept a run of trailing objects whose GUID matches any of four index GUIDs, in any order and repeated, up to a cap of 256 so the loop is bounded. A simpler option would be to append more fixed entries to the table, but that assumes an order and a count that real files don't follow. Matching against a set is the right shape for this.

Trailing objects need more care than the mandatory ones. A stray match past the real end could extend the size into garbage. So for index objects I'll stop, without failing, if the declared size is under 24 or runs past the device end. That bound is computed from BytesToDeviceEnd with the offset clamped, so it can't underflow. A read failure after the first two objects also ends the walk instead of failing. The existing MaxRawSize clamp stays as it is.

For AMR, only the narrow-band signature "#!AMR\n" is registered. Wide-band files start with a 9-byte magic and are never matched. I'll add it as a second signature, and in Match I'll take the first frame header at offset 9 rather than 6 when the second signature hits. The same (byte & 0x83) == 0 and non-zero 32-bit checks then apply. ComputeSize needs a separate wide-band branch because the frame table differs. The frame type is bits 3 to 6, so there are 16 entries. Types 10 to 13 are reserved and get length 0, which ends the walk. SID is 6 bytes, and the no-data types are 1 byte. Type 9 also still needs a header with no 0x83 bits. The walk also stops at four zero bytes and at any frame that would not fit before the device end. I'll keep the same 511-byte minimum that guards against tiny false hits. The narrow-band walk stays as it is.

Edge cases:
- A wide-band stream of many 1-byte no-data frames walks slowly but correctly.
- Le32 near the device end may return nothing. In that case only the header byte decides, and the room check catches any overrun.
- The header's 0x83 mask covers the padding bits in wide band as well, so a stray byte with high bits set ends the walk.

Alongside this, the DXF analyser is getting LF and 999-comment support. The sample expectation table changes with it: ASF becomes Exact, AMR becomes Exact at its offset instead of NotFound, and DXF likewise. The separate shorter-sizes test only existed to document the ASF truncation, so it goes. The tests should pin the exact ASF size with both simple index objects included, the exact wide-band AMR size, and the fact that narrow-band AMR sizing is unchanged.